The adapter's request structures have drifted from the layout callers are built against. The play, snapshot and two recording requests each gained a trailing long-path pointer, so a caller that fills in the established structure hands over fewer bytes than the adapter reads, and whatever follows it in memory can be taken as a path. The requests must go back to their known layout and be held there. Paths longer than the fixed fields must still work for play, snapshot of a play, recording, switching the record file and making a picture from a file.

Today each of QWJLocalRecordPlayParam, QWJNetDevCaptureParam, WJLocalRecordParam and WJLocalRecordParamEx ends with one or two `const char*` long-path members, and the adapter reads the long path in place of the fixed field whenever it is non-null, except in a device snapshot, which takes the field. That makes every structure larger than the one existing callers allocate and zero. A caller compiled against the plain layout passes a request that ends where the path field ends, and the adapter then reads a pointer from memory it does not own. If those bytes are non-null, they become a path. The snapshot request is worse still: its comment claims the network library's capture layout, but the long path sits beyond that layout, so the two only agree on a prefix.

The fix is to put the structures back to exactly their fields and carry a long path beside the request instead. I considered a version or size word inside the request, but that changes the layout yet again, which is the very problem. The header already has a model in QWJAdapterGetFileInfoOfPath, which takes the path as its own argument. So I give each affected call a sibling with the same name plus "OfPath", or "OfPaths" where there are two paths: start local play, capture, start local record, start local record Ex, switch record file, and create picture from a local file. The original calls stay as they are and read only the fields. The header text on paths needs rewriting to say the adapter reads the request's own bytes and nothing after them.

To hold the layout, I add static_asserts next to each structure, giving its offsets and total size: 288 for the play and snapshot requests, 264 for WJLocalRecordParam, 544 for the Ex form. For the snapshot I also tighten the assert on the network side. It no longer places the long path past WJNetCaptureParam. Instead it requires `unused` to sit at `reserved` and both sizes to be equal, so a device snapshot can hand the request on whole.

There are several edge cases. A null path argument must fall back to the field, and the RequestPath helper already does that once its second argument means "given beside" rather than "long_path". The two Ex paths fall back independently, so a long record path can pair with a short snapshot path kept in its field. CaptureOfPath accepts type 1 only; a device snapshot, type 0, keeps using the field and the new call returns 1 for it. GetFileInfoOfPath's comment should say its path is required, since it has no field to fall back on.

Beyond the header, the exported entry points need the new wrappers, each with the same argument checks as its sibling, except that the capture one accepts type 1 only. The adapter and QWJWin need OfPath variants of StartLocalPlayHandle, LocalCapture, Startlocalrecord, StartlocalrecordEx, SwitchRecordFile and CreatePicbylocalFile, all routed through RequestPath with the given path. Any other code that touched the long-path members will stop compiling, and that is useful: it points to what still needs a look.

The existing long-path play test moves onto the new calls. It should also cover a plain recording that is started and then switched by path, with both files non-empty afterwards, and a picture made from a long source path with a null snapshot path, so the field's path is used. To pin down the "nothing after the request" promise, a test can place a request flush against an inaccessible page, probably with mmap and mprotect. An over-read then faults instead of passing quietly.